In the data grid, pressing Tab while typing in a cell does nothing. The keystroke is dropped, and whatever is typed next runs on into the same cell. For example, typing 7, Tab, 4 yields "74" in one cell instead of 7 and 4 in neighbouring cells. Tab (and Shift+Tab) should end the edit and move to the next (or previous) cell, as in any grid.

DataCellEditor::eventFilter intercepts key presses while an editor is open. It turns each key into a typed character, with Return and Enter mapping to kEnterKey, and feeds it into the cell. Tab and Backtab have no mapping, so they are swallowed and focus stays in the editor. That is why later keystrokes land in the same cell. The simplest fix is to let Tab and Backtab skip that translation entirely and go to QStyledItemDelegate::eventFilter. The base delegate already commits the data, closes the editor and asks the view to move to the next or previous cell. Inventing a sentinel character for Tab and handling the navigation myself would only duplicate that behaviour.

The test should work through the real focus chain on the FixedModsData grid. It selects the b1 cell, types "7", sends Tab to whatever widget has focus, processes events, then types "4" and presses Return into the newly focused widget. It then checks that TextMatrix(1, b1) is "7" and TextMatrix(1, f1) is "4". This relies on f1 being the next cell after b1 in tab order, which probably needs checking against the column layout.